Numbers that people read (grid cells, footers, editors, chart spreads, and the CLI's text summary) follow the system locale. On an English system a page shows "21.6" next to "25,70". Every displayed number should use the Russian decimal comma whatever the system locale. The table files should keep their points.

Today numberText(value) and the grid's displayText and editText take the separator from a default-constructed QLocale. The chart spread rows do the same, and editField defaults to QLocale(). The shown separator therefore depends on the machine, and fixed-decimal cells can disagree with shortest-form ones. I want one place that names the locale of everything a person reads, Russian with its decimal comma, and everything should use it. Patching each caller with a replace of the point would miss the grouping rules that locale.toString applies. Input must still accept a typed point as well as a comma.

The CLI test builds the expected "P (мин/сред/макс): " figures from the JSON doubles with QString::number. That yields points, so it has to turn points into commas to match the text form. A new grid test should set the default locale to en_US. It should pin the display "12,3", the edit text "12,34", and the footer "12,34/17/21,6". It should also check that both "25,75" and "25.75" are stored as 25,75 with no messages.